The two lines-added benchmarks, one for the plain memo and one for the library's memo editor, are two near-identical copies of the same loop. They differ only in how the log control is built, and the timing, pausing, line-count check and cleanup are repeated in each. That invites drift: a fix to the measured loop or to the "lines lost" check can land in one and not the other, and the comparison then stops being fair. The two benchmarks should share one measured body and differ only in the memo they create, with their names and results unchanged.

Today BM_MemoLinesAdd and BM_CxMemoLinesAdd each take a shown form and run the same loop per iteration. With timing paused they create a memo. With timing resumed they add state.range(0) lines of the form "map i created". Timing is paused again to check the count against range(0), free the memo, pump until idle, and then resume. The only real difference is construction. The plain one calls NewLog<TMemo>. The cx one creates a TcxMemo, sets its bounds, sets vertical scroll bars through GetProperties(), parents it to the form and calls HandleNeeded, all inline.

I will move the cx construction into a factory that sits beside NewLog, taking the form and returning the TcxMemo. The loop becomes a template parameterised on the factory through an auto non-type parameter, so each benchmark is a one-line call with NewLog<TMemo> or the new factory. I prefer this to a runtime function pointer or std::function because the factories return different types, TMemo* for the plain one and TcxMemo* for the cx one, and a template lets `memo` keep its concrete type. That way GetLines(), Add and Free resolve as before. The factory work stays inside the paused section, so what gets measured does not move.

The BENCHMARK registrations and their ToE6 ranges stay as they are, so the benchmark names and reported results do not change. I still need to check that NewLog<TMemo> can be used as a template argument: it has to be a function with a single form parameter, as NewLog(TForm* AForm) is. What to verify afterwards is that both benchmarks still register under the same names, still report "lines lost" if a count drops, and give timings comparable to before.